The File menu offers no way to start over, stop a running crawl or keep its results. To check another site, or the same one again, I have to quit and restart the program. A crawl that wanders too far can't be halted from the menu. When it finishes, the page and object lists vanish with the window. I want New to drop the current crawl and clear every list, count and label while keeping the chosen delay. I want Stop to halt a crawl. I want Save to write the report into a folder I pick and show an error if it can't.

Today this handlers file covers the address box, the delay box, Close and the crawl's listener calls. The window owns one crawl in FCrawl for its whole life. PageRow and ObjectRow build QTreeWidgetItems straight into GoneListView and ObjListView, and ObjectsCleared clears the object list. There is no handler that replaces the crawl, halts it or hands its records to TCrawlReport. The header is gaining Stop1 and Save1 actions next to New1, and they need New1Click, Stop1Click and Save1Click behind them.

The hard part is New. The simple version would reset FCrawl to a fresh TCrawl, but New can be chosen while the crawl is inside one of its own handlers. For example, a pause or a fetch may run the event loop, so the menu click arrives nested under the crawl's own stack frame. Deleting the object there would pull it out from under that frame. So I add RetireCrawl. It calls Stop, moves the unique_ptr into FRetired, and starts a QTimer that, every 10 ms, erases the retired crawls that are no longer Busy and stops itself once the list is empty. The timer is created lazily, once, with the window as parent. deleteLater looks tempting, but TCrawl is a listener client rather than a QObject as far as I can tell. Even if it were, deleteLater only waits for the current event to return, not for every nested handler to unwind, so polling Busy is the honest condition.

Before retiring, I read DelaySeconds so the new crawl gets the same delay through ApplyDelay with the number as text. ClearView then puts the window back to its starting state. It clears the page, page-object and all-object models and the FAllObjectRows map, and zeroes the broken counters. It sets the six count edits and LabelTCount to "0" and restores the title to "FrmMain" and DLabel to its waiting text. It also zeroes the progress bar, clears the status bar, hides the where-used dialog and refreshes the summary label.

Stop1Click just calls Halt. I expect Halt to end the crawl but keep its records, so Save still works afterwards, unlike the Stop that RetireCrawl uses; that split needs checking in TCrawl. Save1Click asks Hooks.ChooseReportFolder when a test supplies it, otherwise QFileDialog::getExistingDirectory titled "Save Report". An empty answer means cancel and returns quietly. Otherwise it passes FCrawl->Records() and the folder to TCrawlReport::Write and shows any error string through ShowErrorBox. Write itself is moving to QSaveFile, so a failed write shouldn't leave a half-written CSV, and its message now carries the file error text.

Elsewhere, the report lists become QTreeViews over TReportModel, and the listener's PageRow and ObjectRow gain a reason argument. Their QTreeWidget bodies therefore leave this file and the QTreeWidget include goes, with QFileDialog, QTimer and the where-used dialog header coming in. The header needs FRetired, FSweep, the models and the new declarations. The menu wiring for the two new actions also needs a look.

Tests should pin down several things. New during a crawl, including from inside a nested handler, must not crash. Every count must read "0" afterwards, the title must be reset, and the delay must carry over. The sweep timer should stop once the retired crawls are idle. Save with a hook returning empty must write nothing. A Save into an unwritable folder must reach the ErrorBox hook. Stop followed by Save should write the records gathered so far.